When an edit's caret position is worked out as an offset from an earlier row, it can end up in the wrong place. With word breaks, an edit may re-cut rows further up its line than the row the offset is counted from, so that row's text shifts and the caret lands somewhere else. Callers need a reliable way to learn which row the replacement primitive starts cutting afresh, so caret offsets can be anchored above it.

Today ReplaceRows works out its own starting row inline. It steps back one row when the previous row doesn't end its line. Then it keeps walking further up while the look-ahead window of a cut (up to WrapByte + 3 cells) from an earlier row reaches the edited row. Nothing outside ReplaceRows can ask for that row. So the code that computes the caret origin, which I believe takes the later of the line's first row and row - 1, can pick a row that the edit re-cuts. An offset counted from a re-cut row no longer points at the right text. I'll move that computation into a const noexcept EditStartRow(row) and have ReplaceRows call it. That keeps a single source of truth, so the two can't drift apart. The caret origin can then take the minimum with it.

Edge cases: for row <= 0 it should return max(row, 0). For a row past Count() it should do the same instead of reading attributes out of range. That's why the old row > 0 guard moves into the early return. The argument validation stays in ReplaceRows. A test should put text in a word-wrapped line so an edit re-cuts rows above row - 1, then check that the caret lands right after the inserted text.